The routines decide the lattice arrangement and the other keyword settings by comparing text fields such as param.network against string literals every time. A typo in a literal would go unnoticed, and unknown-value guards are scattered through the code. The keywords should be parsed and checked once, right after the parameter file is read, and the computations should branch on typed values.

In this file, continuum_network compares param.network with "MFT" and "RPT", and surf_coef_dipole_interaction calls rpt_renormalize only when param.network equals "RPT". Elsewhere, lattice_sum and derive_geometry follow the same pattern, each with its own fatal "not supported yet" branch. Parsing the texts once into param.mode, with set_defaults calling parse_modes, lets every consumer compare enums like Network::MFT. That catches misspellings at compile time. It also lets the switch in derive_geometry list every arrangement, so those runtime guards go away. I am keeping the text fields because the messages and the results header still print them.

In this file I only swap the two string comparisons for param.mode.network comparisons, and the behaviour stays the same. There is a risk that a caller edits param.network without reparsing. Tests that build a param_type by hand, such as one_energy_param and continuum_param, now have to use set_mode or call parse_modes. A test should pin down that RPT still applies the renormalization and MFT does not.